Opening a folder whose CVS log yields a very long history (hundreds of thousands of revisions) freezes the window. When there is no find text, the history list, its commits and its chart are all built on the GUI thread, and the UI stalls until they are done. A long history should be listed off the GUI thread, the same way a find's results already are. The status messages should follow the same order as for a short history. That work must not run on Qt's global thread pool, because painting waits on that pool. This needs a regression test.

Today FilterFiles builds the rows, then branches on whether the find text is empty. If it is, it calls ShowHistory right away on the GUI thread, and the commits and chart are made from the rows there. Only a non-empty find goes through StartFind, which hands UnfoundHistory to FindSearch on a worker, and ShowFound displays the result. With a history of 100'000 rows or more, building the commits and chart on the GUI thread is what stalls the window. The fix reuses the find path. When the history reaches BackgroundHistoryRows and find is empty, I keep the rows in UnfoundHistory and start the same worker search with an empty find. ShowFound already handles the empty-find case.

I reuse FindSearch rather than adding a second worker mechanism. It already produces the commits and chart alongside the rows, and it is already cancelled from ClearViews and FilterFiles. The status order is the subtle part. A short history ends with "Done" followed by the chart's notice. The background listing must not show "Finding", and it must say "Done" only when ShowFound runs. So I split the status into ShowDone and ShowChartNotice, and ListHistory skips the "Finding" status. A HistoryListing flag, exposed as ListingHistory(), lets callers know the window hasn't finished. ClearViews and FilterFiles reset it, ShowFound clears it, and ListHistory sets it. Tests and benchmarks that wait on loadFinished now also have to wait for findFinished when ListingHistory() is true. Their helpers need updating, because otherwise timings and assertions would stop before the history is shown.

The test concatenates real-cvs.log 9000 times so the history crosses the threshold, and serves it through a fake cvs script. To pin down that the worker isn't Qt's global pool, it fills every global-pool thread with tasks blocked on a semaphore before opening. If the listing ran there, findFinished would never arrive and the wait would time out. The semaphore is released and the pool drained before any ASSERT that follows the filling of the pool, so a failure can't leave threads blocked.

The test then checks several things. The status messages equal LoadSequence, which proves the ordering matches a short load. findFinished fires exactly once. The history model's revisions match FilterRows on the loaded table with the current filter, and that history has at least 100000 rows. The first history row is current. The lvCommits row count equals ListCommits over those rows, which confirms the commits came from the worker.